When the report designer opens, the inspector and the DB fields tool windows are shown again once the designer is on the screen. Their positions are worked out before the window manager has framed them, with the frames only estimated. Once the real frames arrive, the two windows can end up overlapping or wrongly stacked. They should be stacked or kept apart again using their real frames. The test for this behaviour should check only that the tools reach the screen after the designer, without relying on exposure timing.

Today `toolsOnScreen` runs when the designer's own window handle is first exposed. For each tool that is visible while the form is visible, it hides and shows the tool again so that the window manager meets it after the window it belongs to. The tools are placed while their frames are only allowed for. Nothing happens when the real frames turn up, so the inspector and the DB fields window keep geometry that was based on a guess. My plan is to remember each tool as it is shown again, in a list of `QPointer`s so that a destroyed tool becomes null rather than dangling. When an Expose arrives for one of those handles and `isExposed()` is true, I drop that entry. I then post `toolWindowChanged` and `frKeepToolWindowsApart` with a zero-delay single shot so they run after the event has been handled rather than inside the filter.

Edge cases. An Expose with `isExposed()` false must not consume the entry. A null pointer or a handle that does not match is skipped. The work is done once per tool and then the lookup returns. The check sits behind the existing designer-exposure branch in `eventFilter`, and only runs while the list is non-empty, so the normal cost stays small. I still need to confirm that this filter actually receives the tool windows' Expose events and not only the designer's.

In the test, I am removing the `exposedAfter` bookkeeping and both assertions built on it, along with the comment's claim that a tool is lost if it comes again too early. Those assertions depend on when the platform delivers Expose compared with Show, which probably varies between window systems. What the test should pin down, at both openings, is this: the designer is shown, each tool is visible, and each tool's last show comes after the designer's first.